When saving fails, the picture is put in file order (upside down) while the error boxes are open. If the window is resized and repaints during that time, what is drawn then can stay on screen after the save is over, so the picture shows upside down. The view's pixels, width, height and generation counter are separate fields that any code, tests included, sets one at a time, so it is easy to change the pixels without telling the drawing cache. After any save, failed or not, the picture must be shown upright, and nothing drawn from an earlier state of the pixels may come back.

Today the view keeps its picture as loose members: `m_buf` holds the display-order RGB bytes, `m_width` and `m_height` hold the size, and `m_bufGeneration` is bumped by hand when someone remembers to. The tests copy that pattern. They assign `AllocRgb` to `m_buf`, set the two sizes, and sometimes increment the generation. The save path flips the buffer into file order for the length of the save. If a message box opens in that window and the window repaints, the scaled image cache builds a copy from the flipped pixels under the old generation. When the pixels are flipped back the generation has not moved, so the cache keeps serving the upside-down copy.

The cause is that the pixels can change without the generation changing. Adding one more `++m_bufGeneration` in the save path would fix this one case and leave every other writer open to the same mistake. I want the picture behind a small owner object. It can change only by being replaced, cleared, or put in file order for a scope, and each of these bumps the generation itself. That object also has to carry two sizes. A JPEG can be decoded reduced, so the file's own `Width()`/`Height()` can differ from `PixelWidth()`/`PixelHeight()`. Anything that walks the bytes must use the pixel size.

Every test that pokes the fields directly has to change. In the loader tests, the `Buf` helper should measure the buffer by `PixelWidth() * PixelHeight() * 3` rather than `m_width * m_height`. Otherwise a reduced decode would read past the end. Direct indexing becomes `m_buf.get()[i]`, since the owner gives read-only access through `get()` and has no indexing of its own. Tests that write pixels fill a local `RgbBuffer` and hand it over with `Replace(std::move(pixels), w, h)`. Tests that only need a size, like the GIF refusal test and the fit runner, call `Replace(RgbBuffer(), w, h)` with an empty buffer. The GIF test then still expects `m_width` to read 123 after the refused load, which fits `Clear()` keeping the size. Reads of `m_width` stay as they are, so that name probably has to keep working as a view onto the owner's width. `Width()` returning a const reference suggests that. The other test files, a session helper, the paint helpers and the Qt canvas test, need the same rewrite.

Edge cases: an empty buffer paired with a nonzero size must keep the size while `operator bool` stays false. `Release` must clear the pixels and report the decoded size. `Reduced()` is true only when pixels exist and one of the sizes differs. The scoped file-order flip must bump the generation both when it starts and when it ends. Otherwise the copy drawn inside the scope survives.

The test to pin this down paints the view into a real Qt canvas with a cache that is kept between paints. The picture is green at the bottom and red at the top, so it reads green at the top in file order. A save is then made to fail on a folder that does not exist, and the window is resized to force a repaint while the box is open. After the save, a point near the picture's top-left must be red.